The fake SKF token used by our tests can already inject failures through SOFTSKF_FAIL. There is still no way to see which SKF functions a caller actually invoked, in what order, or with what status. Tests of the provider need to check that openings stop at the right call and that digest handles get closed. The fake library should offer an opt-in trace of each call and its returned status, and only while tracing is enabled.

Today the soft token reads SOFTSKF_FAIL from the environment and makes a named function return the injected status without doing anything. Nothing records the calls themselves. The provider tests I want to write need to assert on the tail of the call sequence. Examples are Init stopping after SKF_ConnectDev fails, getConnectType carrying on to SKF_OpenContainer, and SKF_CloseHandle following a failed SKF_Digest. Those tests go through a CallsOf helper, which probably reads such a trace. So I'm adding an environment variable, SOFTSKF_TRACE, naming a file. While it is set, each SKF entry point appends a line with the function name and its status as 0x followed by eight uppercase hex digits. An environment variable fits alongside SOFTSKF_FAIL and lets the provider tests switch it on around a single operation, with no API on the fake.

The edge cases the env test should pin down start with injected failures: they must be traced with the injected status, so the trace has to wrap the failure check. Calls made before the variable is set or after it is unset must not appear. That means reading the variable on every call, not caching it. Error returns need recording too, such as SKF_CloseHandle on a bogus handle giving 0x0A000005. So do calls that take no device, such as SKF_EnumDev. The test should compare the whole file so that order and format are fixed exactly.